The inspector's tabs are identified by object kind, so every tab has to be an object's page. We want to be able to add a tab that belongs to no object kind. The tab order, and the way callers choose which page to show, should not change.

Right now `indexOf(ObjectKind)` does two jobs. It gives a kind's slot in per-kind arrays, and its comment says it is also the kind's inspector page. Callers such as `showInspectorPage` take an `ObjectKind`, so a page with no object behind it can't be named at all. I'll keep `indexOf` for array slots only and give pages their own enum, `PageKind`, with Sprites, Bananas and Cameras in the same order as `kObjectKinds`. Then `pageOf(kind)` maps a kind to its page by casting through `indexOf`, and `tabIndexOf(page)` gives the tab position. That cast only holds while the first pages follow the kinds' order, and the comment has to say so. A new non-object page has to go after them.

`showInspectorPage` and everything that calls it move to `PageKind`. That includes the banana and camera page tests, which now pass `PageKind::Sprites` and similar. The remaining calls still need a look, most likely where a click or an undo shows a page for an object. Tests should check that showing `PageKind::Cameras` after an undo lands on tab 2, and that showing a page hides the other pages.